The R7A device file and the R7B device each keep their own private copies of the preset-panel command numbers: store, recall, delete, rename, preset list, recall options, lock, force flat, and so on. Their names and values already differ, for example recall options versus recall flags, and a label number is hard-coded inside a function. One shared definition is wanted so the preset panels can't drift apart.

Right now the anonymous-namespace Command enum in this file defines kUpgradeFirmware = 11 through kForceFlat = 35, covering store, recall, rename, preset list, recall options, channel name, routing wizard, open/save preset and library, reset, the current preset label, lock and global EQ. Interleaved with these are values only R7A uses: kRoutingLabel 23, kInputMode 27, kLinkedChannels 30, kResetPeq 36 and up. kListSelection = 100 sits here as a separate constant. The R7B device carries its own versions. It calls the recall-options case kRecallFlags, and in RenamePreset it declares a local constexpr kCurrentPresetLabel = 31. That is the sort of duplication that quietly goes wrong.

I'll move the panel-related numbers into a shared header under a panel_commands namespace, include it here, pull it in with a using-directive, and keep only the R7A-specific values in the local enum. Their numbers stay the same, which probably matters if the values reach saved files or the panel layout. The shared header has to keep 11–35 and 100 exactly as they are now. The R7B side switches to kRecallOptions and drops its local label constant. I still need to check whether any other unqualified names now clash with those from the namespace. A test should confirm that each command number for both devices is the same before and after, and that recall options and the current-preset label still resolve for R7B.